With two monitors, switching the video window to full screen always fills the primary monitor, even when the window is sitting on the second one. The window jumps to the other display, and users with two monitors expect it to stay where it is. Full screen should cover the monitor the video window is currently on. The saved screen size used to fit the picture should come from that same monitor. With a single monitor, or when no window exists yet, behaviour should stay as it is today, using the primary screen.

Today every full-screen path asks QGuiApplication::primaryScreen(). SetFullScreen records saved_screen_size_ from it. Build sets the window geometry to its rectangle before showFullScreen, because without a window manager nothing else covers the screen. CreateWindowSet hooks that screen's geometryChanged signal so the window follows resizes. Where the window actually stands is never consulted, so on a second monitor full screen lands on the primary one. RefreshScreenRect also uses the primary screen. Leaving it alone for the windowed layout is fine, but it is worth a later look.

My plan is to remember, at the moment full screen is turned on, which screen the current window_ is on. I keep it in a QPointer<QScreen> member and choose the screen through one small helper that falls back to the primary screen. Asking window_->screen() inside Build or CreateWindowSet would not work. The set is rebuilt when full screen toggles, so the new window would not yet be on the right screen. Capturing it before the rebuild avoids that. A QPointer also covers a monitor being unplugged while full screen is on: the pointer goes null and the helper falls back to the primary screen. If window_ is null when full screen is asked for, the stored screen is null and the primary screen is used. Building full screen from the start, with nothing captured, behaves the same. The header needs QPointer and QScreen includes.

A test should place the window on the non-primary screen through the saved position, build it windowed, and check that it is on that screen. It should then switch to full screen and expect both the window geometry and saved_screen_size() to match that screen. It should skip when there is only one monitor.